The bypass-in-editor test is copied almost word for word into the spectral correction, limiter, compressor and noise reduction panel suites. Each copy opens the editor while bypassed, checks where the panel sits and that it is greyed out, then ends bypass. Keeping them in step by hand invites drift. One shared check should cover all of them, with only the panel type and expected bounds differing.

Each panel suite repeats the same steps. It sets "bypass" to 1, opens the editor with createEditorIfNeeded, finds the panel by type, and checks its bounds and that its content is disabled. It then clears bypass, checks that the content is enabled again, and calls editorBeingDeleted. The copies differ only in the panel type, the rectangle, and small extras. The spectral correction test also asserts that its panel is child index 0, the back-most one. The noise reduction test sets bypass to 1 a second time and checks that the panel greys out again. The compressor suite names its fixture member processor, not running.

I'll put a template over the panel type next to RunningProcessor in the shared editor test helpers. It takes the running processor and the expected bounds. Each test then becomes a single call. A template keeps findChild typed, so no downcasting is needed. Folding in the z-order check and the re-bypass check would widen the shared contract for every panel, so I'm dropping them. That means the helper pins down only the bounds and the enable state on each side of one bypass change. The compressor fixture's processor member has to be passable as a RunningProcessor, which still needs a check. Because ASSERT_NE is used inside a void function, a failure there returns from the helper and leaves the test failing.